The formula index accepts file names that contain control characters such as tab, carriage return or DEL. It only rejects "/", "\" and NUL. An index entry should name one plain ".ini" file in the folder itself. Names with control bytes should be refused, like path separators are.

Today IsPlainFileName requires a name longer than the ".ini" extension that ends in it. It then refuses only names containing "/", "\" or NUL, found with find_first_of. The leading "." rule seems to be handled nearby, since the comment speaks of it. Any other byte passes, including tab, CR, LF and DEL. Such bytes in an index file name are almost certainly damage or a mistake rather than a real file name. They are also the same bytes the index itself probably uses as separators, so letting them through makes little sense. I'd rather treat the name as plain bytes and reject everything below 0x20 and 0x7F, alongside the two separators.

Adding more characters to the find_first_of set would work. A loop over the characters makes the control-range test clearer. I need the unsigned char cast so that UTF-8 lead bytes above 0x7F aren't taken as negative and rejected. Those bytes must stay allowed, because the installed names are UTF-8. I'll reword the comment to match. A test should show that a UTF-8 name still resolves and that an entry holding a control character is ignored.